The platform layer marks its file-local helpers inconsistently. In the Windows log-file code, and in several sibling platform sources for both Windows and POSIX, private helpers such as the trusted-open check, the log-emptying routine and the append-locking helpers are declared `static` inside `namespace Platform`. The wanted outcome is one idiom across these files: internal linkage expressed through an unnamed namespace, never through `static` at namespace scope. Behaviour must not change. This matters for readability and for whatever style rules the project follows. It also keeps helpers plainly private without a keyword that means different things in different places.

In this file, `OpenTrusted`, `EmptyLog`, `LockForAppend` and `AppendLines` are namespace-scope functions declared `static`. That gives each of them internal linkage, so they are private to this translation unit. None of them is meant to be called from outside. Public entry points like `OpenLogStream`, `StreamDescriptor` and `WriteRecord` stay in `Platform` with external linkage. The aim is a uniform convention: an unnamed namespace gives the same internal linkage. That way `static` only turns up where it means something else, such as a static member or a local. The same treatment is due in the other platform sources. That covers `OpenDescriptor`, `CreateWhole`, `IdentifyByOpening`, `LockRegion`, `WriteAll`, `PastSizeLimit`, the `HoldingBack` template, `RegularFileOnly`, `OpenReadWrite`, `Identity`, `ExpandWide`, and the thread-id cache `t_threadId` with `ForgetThreadId`. The enums `Moved` and `Linked` that go with `CreateWhole` belong inside the same block too.

I could wrap the whole file body in one unnamed namespace, but the public functions sit between the private ones. So I open and close a block around each group of helpers instead. Each helper still comes before its first use, and the file order does not change. In this file that means two blocks: one around `OpenTrusted` and `EmptyLog`, and one around `LockForAppend` and `AppendLines`. Each block is nested inside `Platform`, so unqualified calls resolve as before.

There are a few edge cases. `EmptyLog` calls `OpenTrusted`, and both sit in the same block, so that works. `AppendLines` calls `UnlockRegion`, which lives outside this file. It has to keep external linkage, and since I am not touching it, that holds. `LockRegion` does become internal, but `TryLockRegion` uses it from the same file, and it was already `static`, so nothing changes. For `t_threadId` I must keep `thread_local`; only `static` goes. `ForgetThreadId` is probably registered as a fork handler by address, which is fine for an internal function. I will also check that no header declares any of these names. A prior declaration with external linkage would clash with a definition inside an unnamed namespace, or it would leave the call ambiguous.

No new behaviour needs testing. The checks are that every platform build still compiles and links, and that the existing log and store tests still pass. A quick symbol listing of the built objects can confirm that none of these helpers is exported. A grep for `static` at namespace scope in the platform sources should also come back empty.